Rewriting a table's rows after its definition changes is slower than it should be. For every row, the row writer repeats work that depends only on the table definition: it checks the format version, sorts the variable columns by slot, and classifies every column. It also grows the output a piece at a time, with several inserts and resizes per row. Tables are rewritten thousands of rows at a time, so this cost adds up. The goal is to do the definition-dependent work once per table and write each row in one pass into a buffer the caller reuses. The bytes produced and the errors raised must stay the same.

Today `buildRowInto` does everything for each row. It fails unless the format is Jet 4, and it walks all columns to split out booleans, fixed and variable ones. It fills the variable order and sorts it by `varIndex`. It keeps a mask, order and offsets in `thread_local` vectors. It grows `out` with `resize` for fixed space and `insert` for each variable value. It then pads toward `minSize`, appends the end offset, the slot offsets in reverse and the count, and finally appends the mask. `rewriteRows` calls it once per row with the same `after` definition. Only the cells differ between calls, yet the sort, the classification and the version check run every time.

I will split the work into an object built from the format and the definition. It records the boolean, fixed and variable column positions, with the variable ones sorted by slot. It also records where the fixed area ends and how many mask bytes there are. A const `build` method then lays out one row. Because the whole layout is known, `build` can compute the final size up front. The size is the fixed end plus the present variable data plus the trailer, raised to `minSize` if smaller. `build` assigns `out` once, zero-filled, and writes in place. The mask sits at the very end. The count sits just before the mask, the slot offsets sit before that in reverse order, and the data end comes first. Any padding therefore lands between the data and the offsets, as it does now. With no variable slots there is no trailer apart from the mask. I prefer this to keeping the incremental growth and just hoisting the sort, because the repeated insert and resize calls are part of the per-row cost. `buildRow` will simply construct the object and call `build`, which also removes the `thread_local` state.

Errors that depend only on the definition are recorded at construction and raised on the first `build`. This way `buildRow` and every caller still fail with the same messages for a non-Jet 4 format or a variable column whose `varIndex` is outside `varColumns`. One nuance: the slot check now runs for any variable column. Before, it ran only when `varColumns` was greater than zero. That tightening seems reasonable, but it should be noted. Errors that depend on the data stay in `build`: a fixed value of the wrong size, a column number past the row's column count, and a row larger than `kMaxRowSize`.

The edge cases are these. A present but empty cell may carry a null data pointer with size zero, so I guard the `memcpy` calls on a non-zero length. Slots of deleted columns must still get the running offset, both before each present column's slot and after the last one. `fixedEnd_` starts at 2, just after the column count, to match the old starting size. Null fixed columns still occupy their space as zeros, and booleans set only their mask bit.

Writing in place needs a `put16` that writes through a pointer rather than appending to a `ByteString`. That still needs a look in the bytes helpers. The header has to declare the new class in place of `buildRowInto`, and it needs `<string>` for the stored error. `rewriteRows` should build one instance from `f` and `after` before its loop and call `build` per row. Any other callers of `buildRowInto` also need a look.

Tests should pin down byte-for-byte output against known rows. The cases to cover are tables with booleans, fixed and variable columns, null cells of each kind, and gaps in the variable slots. Further cases are a `minSize` larger than the natural row, both with and without variable slots, and a table with no variable columns. They should also check the error for a wrongly sized fixed value, the Jet 4-only error, and the row-too-large error.